Whoever writes a language file for the dictionary engine has no reliable way to learn which units need translating. The model's templates mark translatable pieces as "_[unit]_", and resolve() has its own rules for nesting and for markers that lack a partner, so finding units by eye or with a separate pattern is likely to miss or invent some. We want the engine to report the model's units itself: each non-empty unit once, in key order, found by exactly the rules resolve() uses, so the list and the translation behaviour always match.

Today resolve() scans the text once, from start to end. A closing "]_" pairs with the nearest "_[" before it, so when markers nest, only the inner unit is replaced and the outer markers stay in the text. A marker with no partner stays as ordinary text. Each unit it finds goes to translatedUnit(). The pairing logic lives only inside resolve(), and it is tied to translation. Nothing else can ask what the units of a model are.

I don't want to write a second parser for this, say with a regular expression. A second parser would drift away from the scan on nesting and unmatched markers, and then the list would no longer match what resolve() actually translates. So I'm moving the scan into a file-local template, replaceUnits, in an anonymous namespace. It takes a callable that produces the text for each unit. resolve() becomes a thin lambda around translatedUnit(), and its behaviour stays the same. The new static unitsOf(model) runs the same scan over every value in the map. Its callback records each unit and returns the unit unchanged. The rebuilt string is thrown away, which costs a little but keeps a single source of truth. Because QMap iterates in key order, the output is in key order. A QSet removes duplicates and a QStringList keeps first-seen order. Empty units such as "_[]_" are skipped, since a language file has nothing to translate there. The header needs a declaration and an include for QStringList, and the .cpp needs QSet.

Tests should check several things: duplicates across keys appear once; order follows keys and then position within each text; nesting yields only the inner unit; unmatched markers yield nothing; empty units are left out; an empty model gives an empty list. resolve() should also stay unchanged, including returning the input as-is when it has no pairs.